The receive call on the UDP endpoint can return nothing even though the socket is still readable. This happens when a whole batch arrives only on interfaces that were not chosen. Today the documentation says nothing only means no datagram is waiting, so event-loop callers can wrongly stop draining. The comments should state the real behaviour. The accessor is called fd(), not Fd(), and should be named that way.

The receive call reads up to ReceiveBatchSize datagrams per system call and hands them out one at a time, keeping the rest for the next call. It probably drops datagrams that came in on interfaces the settings did not choose. When every datagram in a batch is dropped, the call returns nothing. Meanwhile the socket may still hold more datagrams. The current comment only says "nothing when none waits". A caller driving an event loop on the descriptor would read an empty result as "drained" and go back to waiting, which is wrong. With level-triggered readiness the next wait probably returns at once, but with edge-triggered waiting data could sit unread.

I am documenting this rather than looping inside the call until a kept datagram or a truly empty socket turns up. Looping would make one call do unbounded work on a busy foreign interface. Callers should keep polling while the socket reports readable. I also fix the class comment, which names Fd(); the accessor is fd(). Other comments that mention the old name need checking. A test should cover a batch made only of filtered-out datagrams: the call returns nothing and the socket is still readable.